The quick-create dialog tests run against a simulated controller that now rejects Raid6 unless it advertises Raid6 support. So the Raid6 cases in these tests would fail for the wrong reason. The tests need a controller that reports Raid6 support, so they keep covering Raid6.

Today TestDialogsQuick::online builds a Starter and a Simulator, then hands the profile straight to serveOnline. The controller it gets uses the simulator's default configuration. The simulator now accepts level 4 (Raid6) only when system-information byte 180 says so, which is ControllerConfig::raid6. Otherwise it answers 'G'. Since the default is off, any quick-create case that picks Raid6, and any level list the dialog builds from the controller's capabilities, would stop behaving as these tests expect.

serveOnline now has an overload that takes a whole ControllerConfig. I'll build one here with the given profile and raid6 set to true, and pass it through. The nested and raid dialog tests get the same treatment. The profile-only overload stays for callers that want the default controller, and it should still keep emptyModel on. I'll add a comment on online() saying its controller makes Raid6 volumes. A separate test should still pin down that Raid6 is not offered when the controller lacks support.